Each driver sets its own maximum column count under a different name. The delimited reader uses kMaxStagedColumns, the JSON driver uses kMostColumns, and sheet staging uses SheetStaging::kMaxColumns. Because of this, the limit can drift between file types, and its error messages can disagree with each other. One limit should apply to every driver, so that what each file type can load stays consistent.

Today SheetStaging::stage compares width against its own kMaxColumns. If the sheet is wider, it throws a DriverError from "SQLiteDriver" that names the sheet, its column count and the limit. The delimited and JSON drivers make the same kind of check, each with its own constant. I want a single shared limit in a platform-level limits header, referred to as limits::kMaxColumns. I will drop the per-driver constants rather than alias them, so that nothing can quietly redefine the limit. Number parsing is also moving from model to platform, so this file's includes need updating for that too. That is a good moment to put the include block in sorted order.

The comparison stays strictly greater-than, so a sheet exactly at the limit still stages. The message text keeps its form. The existing test should now build its grid from limits::kMaxColumns. It should still expect 2000 columns for the sheet that fits, and the exact "2001 columns, more than the 2000" refusal for the one that is too wide. That pins the shared value. I still need to check that nothing else refers to SheetStaging::kMaxColumns.